The 3D view options of a chart cannot be restored from a saved form or stream. Elevation, Rotation, Zoom, Orthogonal, ZoomText and the other settings fall back to their defaults when a chart is loaded. The font, pen, shadow and gradient attributes are being taught to read their stored values, and the view options should load the same way. Every stored 3D setting should be applied on load.

Today TView3DOptions has setters for each of its properties, such as SetElevation, SetRotation, SetFontZoom and SetZoomText, and they repaint when a value changes. It has no entry point a form reader can use to apply a stored value by name. The other attribute classes (TDodFont, TDodPen, TDodShadow, TCustomDodGradient) are each getting a ReadProperty(Path, TFormValue) that returns true when it handles the name. I'll give the view options the same method so the loader can dispatch to it uniformly. The view options have no nested sub-objects, so I don't need SplitPropertyPath. A flat comparison on the path is enough, and any other name returns false so the caller can report or skip it. Going through the setters keeps the existing change checks and repaints instead of writing the fields directly.

The conversions follow each setter: integers for angles, offsets and zoom, AsFloat for FontZoom, AsBoolean for Orthogonal. ZoomText is an enum, so I read it with AsEnum using the names ztManual, ztNo and ztAuto in ordinal order and pass the result straight to SetZoomText. That order still needs checking against the TCanvasZoomText declaration. Tests should check that each name sets the matching property, that an unknown name returns false and leaves the object unchanged, and that each ZoomText identifier maps to the right value.